When a save sets text in an embedded font, each character is written as that font's plain glyph for the character, laid out by the font's default advances. Scripts that need shaping (Arabic joining forms, ligatures, mark placement) come out as disconnected, wrongly spaced letters, unlike what the editor shows. Saved text should show the same shaped glyphs at the same positions as on screen, and copying or extracting the text should still give back the original characters.

Today SaveFonts keeps only the characters each run uses. At write time, write_cid_font maps each character to a subset glyph through the character map, so the CIDs are cmap lookups of code points. show(font, text) then emits a hex string from the characters. Run widths in page_drawings add up per-character advances. Nothing that shaping decides survives into the PDF: not contextual forms, not ligatures, not offsets. That is the cause. The fix is to carry the shaped glyphs through. The shaping code is being factored out into a shared shape_text so runs can record their RunGlyphs and advance.

use() should record, for each embedded font, every glyph id a run shows and the characters it was shaped from. The new per-font map m_glyphs does this. subset_font has to keep those glyphs even when no cmap entry reaches them, and it returns the mapping from the installed font's glyph ids to the subset's, which Embedded stores. The ToUnicode CMap then maps each CID to a string rather than one char32_t, so a ligature reads back as several letters. utf16be_hex therefore takes a whole string. One edge case is a glyph shown for different characters. A CMap can hold only one entry per glyph, so the first text recorded wins.

show() now needs the run and the text size. For embedded fonts it emits a TJ whose adjustments place each glyph where shaping put it, and real() keeps those numbers short. Standard fonts keep a plain Tj. The width callback should use run.advance. A test should save Arabic or a ligature-forming string and check two things: the content stream uses the subset's glyph ids with the expected TJ adjustments, and text extraction returns the source characters.